The code that splits a report into part files reads the report one byte at a time through stdio, with its own handling of line ends. Other places in the project each carry a line reader of their own as well, such as the merge step of the file sort and the text input channel. This is slow for large reports and leaves several copies of subtly different line rules to keep in step. The report should be read through the project's shared buffered line reading instead, with exactly the same line rules and the same part files as output.

Today `ReportReader` opens the report with `fopen` in binary mode and pulls every byte through `getc`. A line runs up to a CR. One LF right after that CR is swallowed, and any other byte is pushed back with `ungetc`. A lone LF stays inside the line. `ReadLine` returns false only when the very first byte is EOF, so a report ending in CR does not yield a trailing empty line. `AtEnd` peeks one byte and puts it back. Read errors and open errors go through `ThrowLastError(path_)`. The sort's merge and `TextReader` each keep their own buffer, fill and scan loop, so there are three readers doing the same work.

I am moving all three onto one buffered line reader parameterised by its line-end rule. For the report that rule is the carriage-return rule: CR ends the line, one following LF is consumed, and a lone LF is ordinary content. I cannot simply reuse `TextReader` for this. Its text rule treats Ctrl-Z as the end of the data, and a report must not be cut short at a 0x1A byte. Keeping `fopen` and only enlarging the stdio buffer would leave the per-byte loop and the duplicated rules in place.

The shared reader hands out `std::string_view` lines that stay valid only until the next read. `ReadHeading` keeps lines across reads, so it must copy each one (`emplace_back`). `CopyPartLines` uses each view before reading again, so it can take the view directly. I still need to check that `PartWriter::WriteLine` accepts a view. `IsClosingLine` already takes one, and `IsPeriodLine` probably does too. With the byte loop gone, `kCr` and `kLf` have no users here; `kBel` and `kLineEnd` stay. Opening now goes through the follow-links open. That may reject non-regular files that `fopen` accepted, and the failure codes for a missing or unreadable report may differ from `ThrowLastError`. Both need a look.

Tests should pin the line rules at the edges:
- CR LF, a bare CR, and CR CR (which gives an empty line in between).
- A lone LF kept inside a line.
- A final line with no terminator.
- A report ending in CR that yields no extra empty line.
- An empty file, where `ReadLine` returns false at once and `AtEnd` is true.
- A 0x1A byte kept as data.
- A CR LF pair split across a buffer refill, and lines longer than the buffer.
- Heading lines that stay intact after later reads.